The shell and other rooms reach straight into the form's browser and adjust-panel widgets: they drag the browser panel about, point its folder list at a path and empty the adjust result themselves. Those widgets belong to the picture intake, so these actions should go through it, with the same behaviour.

Today Shell::Frame2_MouseMove works out the dragged position of the browser panel and calls move on it directly. The left edge is clamped so that at least KeptInside pixels stay in the parent area, and the top is kept between 0 and the area's height minus KeptInside. This is the same pattern as FormSetup::Command1_Click setting Dir1's path itself and Strips::reloadStrip clearing PicbufVisible itself. The intake owns Frame2, Dir1 and PicbufVisible, but three other rooms handle those widgets on their own. That leaks the intake's insides and scatters its rules, such as what a folder the list cannot show does. So I add narrow calls to the intake interface and have these callers use them.

In the shell the clamping stays where it is. The panel's width and the area's size are still read there, since that is drag logic belonging to the caption. Only the final move goes to form_.intake(), and the clamped point is built as a QPoint. The interface header then needs QPoint included. The behaviour must not change: a test should drag past each edge and check the panel stops at the same clamped bounds. It should also check that an unreachable folder leaves Dir1's path unchanged, and that reloadStrip still empties the result while the adjust panel is closed.